The speech engine classes still carry opaque names, TMSpeech in speech/m_speech.h and TSpVoice in speech/sp_voice.h. Nothing in those names says which one drives SAPI 4 and which drives SAPI 5. Callers, including this benchmark file, should refer to the two engines by names that state their API generation, so the code reads plainly and newcomers are not misled.

This benchmark builds a static TMSpeech over an EspeakTtsFactory in BM_EspeakBackEnd. It also builds a static TSpVoice over a SpeechdVoiceConnector in BM_SpeechdBackEnd, and that voice is probed once through ProbeSapi5. The types are named for nothing in particular. The factory goes into the SAPI 4 side and ProbeSapi5 takes the other one, so only the call sites reveal which engine is which. The rename makes each class say which API it implements, with headers and types matching: Sapi4Voice in speech/sapi4_voice.h and Sapi5Voice in speech/sapi5_voice.h. I choose these names over keeping the old ones and adding comments, because the names show up in every signature that takes an engine.

In this file only the includes and the two static declarations change. The constructor arguments, EngineNames, ProbeSapi5 and the skip messages all stay as they are. Every other user has to switch over with it. That covers SayEngines, ReadingController::Parts, the voice-list helpers such as LoadVoicesList and Sapi5TokenOfEntry, DefaultVoicePage and the options window, and there are probably more that still need a search. The existing build and benchmark runs are enough to check that the rename compiles and that nothing else changes.